When a long operation on a large text ends, Stop stays unresponsive while its result is put into the lower pane. Closing during a file open also has to wait. Stop, and closing, should take effect promptly even while a large result is being shown, and should leave the box empty.

Today execute() puts the result into m_text2 with assign(), and loadFile() does the same for m_text1. For a large text, assign() shows it a piece at a time. Between pieces it only lets the window paint, holding input back until the text is whole. So a Stop click made while a big result is being shown waits for the whole result, and the run does not end promptly. I'll give PlainTextBox a run-time assignment that takes an `interrupted` predicate. Between pieces it processes all events and, if interrupted, empties the box and the kept text. I'm not changing assign() itself, because a timer-driven assignment outside a run must still hold input back.

In execute() the predicate is m_state.stop || m_state.closing. In loadFile() it is only m_state.closing: Stop should not cut an open short, so the pane shows the whole file or, when closing, nothing. The interrupt check only counts when no newer assignment has replaced this one. The Stop test should cover several long operations and confirm that Text2 ends up empty and that Stop takes well under 2 s.